Today the simulator cannot be debugged at source level. Firmware runs with no way to attach the GNU debugger, set breakpoints, inspect registers or memory, or step through code. Users want to run the simulator with `--gdb PORT`, connect with `gdb-multiarch fw.elf` and `target remote :PORT`, and debug as they would on hardware. With `--gdb-wait`, the firmware should stay halted at reset until the debugger continues, so that a breakpoint on main is actually met.

Right now `Session::open` finishes by calling `openUarts`, and `run()` starts the simulator whenever it is not already running. Nothing in the session sets up a debugger server. The simulator is gaining debug support: registers, memory, breakpoints, watchpoints and the Breakpoint/Watchpoint stop reasons. The options now carry `gdbPort` and `gdbWait`. What is missing is the session-side wiring.

I'll add `openGdb` and call it after `openUarts` succeeds. It returns true at once when no port was asked for. Otherwise it builds the server's hooks. `resetPlugin` resets the plug-in only if it is initialised. `kill` ends the run. `note` prints to the output as an error line. `debuggerGone` is posted to the UI thread so that `onDebuggerGone_` runs there. It also routes the simulator's run-ended callback into `gdb_.runEnded`. Port 0 means a free port is picked, so after the server opens I print the real port. That line goes to stderr when not headless, and always to the output, even with `--quiet`, because users need it and tests read the port from it.

For `--gdb-wait`, the first `run()` just sets `gdbWaitOver_` and returns, leaving the chip at reset. Later calls, which are probably driven by the debugger's continue, start the simulator as before. In `shutdown()` I close the server before `sim_.stop()` so no client request touches a simulator that is going away. A test should connect on the printed port, check the firmware is halted under `--gdb-wait` until continue, and check that detaching leaves it running.